The help text for the `record` and `send` subcommands does not say which exit codes the tool returns. Scripts and users that wrap these commands cannot tell from `--help` what a given exit status means. Both subcommands' help should document the exit codes alongside their existing footer text.

Right now `recordCmd` gets `kRecordHelp` as its footer and `sendCmd` gets `kPatternHelp`. Neither footer says anything about exit statuses. I want each subcommand's `--help` output to carry a shared exit-code section. Writing it twice would let the two copies drift apart, so I'll keep one `kExitCodeHelp` text and append it. I'm assuming CLI11's `footer()` replaces the footer rather than adding to it, so a second call would probably lose the existing help. Instead I'll build one string: `std::string(kRecordHelp)` (or `kPatternHelp`), then a blank line, then `kExitCodeHelp`. Wrapping the first operand in `std::string` matters because these constants are probably plain C strings, and `+` on two of those would not compile.

`kExitCodeHelp` has to be defined somewhere, probably next to the other help constants. Its wording should match the codes `main` and the subcommand handlers actually return, and that still needs a check. A test should run `record --help` and `send --help`, then assert that both the original footer text and the exit-code section appear, separated by the blank line.